When Excel dies during a split by sheet, the "分割文件未生成" warning names the wrong pages. It includes the sheet being handled, although that sheet is retried and ends up in the next file. A loss is also counted when no earlier sheet was pending. The log should name only the sheets that were actually lost.

In XSplitEngine::splitBySheet, when lost() reports that the server went away, the code always bumps unwritten. It then warns "分割文件未生成：第%1页至第%2页（Excel进程意外结束）" for groupStart through sheetIndex. The comment there already says the current sheet starts the next file on a new server, so putting sheetIndex in the range is wrong. The upper bound should be sheetIndex - 1. If groupStart equals sheetIndex, nothing earlier was lost, so I should neither count an unwritten file nor warn. I keep setting serverLost and tearing down outputSheets and output in both cases, so recovery works as before.

For the test, the existing data rows do not cover a crash at Worksheet.Paste. I add a row that kills the server at the fourth paste, which is sheet D. It expects five.B.xlsx and five.E.xlsx to be written and no file to go missing. When lost is empty in the by-sheet case, I also check that the log names exactly 第3页至第3页, that is sheet C alone.